The atomic-output test that stops a run mid-write carries its own private copy of the named-pipe feeder. That copy keeps the pipe open after the bytes, so the reader waits for more, until the test lets it close. It repeats almost all of the shared test helper's open-retry and write logic. The shared helper should offer this hold-open behaviour itself, and that test file's duplicate should go. Everything else that feeds a named pipe should keep working unchanged.

Today feedFifo retries a non-blocking write-open of the pipe up to 6000 times, sleeping 10 ms after each failure, until a reader appears. It then switches the descriptor back to blocking and calls writeAndClose, which writes every byte and then closes. The AtomicOutput test's feedAndHold repeats that loop almost line for line. The only differences are that it also stops retrying once release is set, and that after writing it waits for release before closing. I want one helper, so I'll give feedFifo an optional std::atomic<bool> *hold that defaults to nullptr. The header needs <atomic>, and its comment should describe the hold behaviour. Existing callers keep the two-argument form and their behaviour stays as it is.

To avoid copying the write loop a third time, I'll split writeAndClose into a writeAll that only writes, with writeAndClose calling it and then closing. With a hold, the thread calls writeAll, polls hold every 10 ms, and then closes. I'll route that close through writeAndClose with an empty string, so both paths end in the same place. The retry condition checks hold only when it is non-null. That way a test that sets hold before any reader opens the pipe doesn't leave the feeder spinning for the full minute.

The edge to watch is a hold set while the feeder is still retrying the open. The thread should then return without ever opening, exactly as feedAndHold did. The stopped-mid-write test then switches to feedFifo(in, reads, &release), and feedAndHold is deleted. That test should still pass and pin this down. I should also check that the other named-pipe tests still finish promptly without a hold.